The loans list shows its amounts rounded to whole numbers. The amount and balance read "300" and "220", and an installment of 40.50 shows as "41", which is a sum nobody owes. The totals under the grid already carry two decimals, so the rows and the totals disagree in form and can disagree in value. Every amount in the loans grid (monto, saldo, abono) should show with two decimals and never be rounded. That holds when the list first loads and after a loan is changed from the list.

Today the loans form fills its grid so that monto, saldo and abono come out as whole numbers. The tests expect "300", "220", "41" and, after editing loan A1 through TablaCellDblClick, "45". The 40.50 installment becomes 41, so the rounding is not just cosmetic. It shows a wrong amount. Probably those columns are declared as plain text or formatted as integers when the cells are written, while the totals go through the money formatting.

The fix I want is to treat these three columns as money columns, using the ColumnKind::Money kind the grid already has, rather than formatting each cell by hand in the form. That way the list, the refreshed row after an edit, and the totals share one formatting path and can't drift apart again. I still need to check that every place writing these cells, both the initial fill and the refresh after TfrmCreaPresta closes, goes through it. I also need to check whether giving the grid money columns changes how any totals row lays itself out under it. The LMMJVSD pattern, the codes and the upper-cased names are not amounts and must keep their text form.

The tests should pin the exact strings. After listing, monto reads "300.00" and saldo "220.00". A fractional installment reads "40.50", not "41". A whole one edited from the list reads "45.00", not "45". The existing checks on the CALL bl_prestamos text, the cod column and LMMJVSD stay as they are, so only the amount formatting is affected.